The IdeSleep/IdeStopEvent test file checks more than the stop-event behaviour it is named for. It counts a direct IdeSleep call, keeps a redundant completion flag in the cross-thread test, and has a separate test of IdeCreateTask's thread creation and null-function refusal. Those extra checks tie the suite to helpers beyond the stop event. I want the file cut down to the stop-event contract: an installed sleep sees each wait, and Set ends a wait and stops further sleeping. It should still pass with the same meaning.

Right now InstalledSleepReceivesEveryWaitAndSetEndsThem installs RecordSleep and calls IdeSleep(5000) directly, expecting one recorded call of 5000 ms. It then runs event.WaitFor(3000) and expects the second call. After the set-while-sleeping step it expects the third. The direct IdeSleep call is not about the event at all. Without it, every count drops by one: WaitFor(3000) becomes call 1 with g_lastMs at 3000. The set-while-sleeping WaitFor(1000) is call 2 and returns false. The second WaitFor(1000) must still return false without sleeping, so the count stays at 2. Reset and IsSet stay as they are, and the point that a set event never sleeps is still pinned.

SetWakesARealWaitFromAnotherThread keeps an atomic finished flag that the waiter sets before exiting. Once waiter.join() returns, the thread has finished by definition, so the flag proves nothing. I drop it and shrink the lambda to just storing the WaitFor(600000) result. The test still asserts that Set on the main thread makes a long real wait return false. That is the cross-thread behaviour that matters.

The IdeCreateTask test and its MarkRan helper go too. It checked that the function runs on a joinable thread and that a null function gives a non-zero result. It belongs with task or thread code, not with the sleep and stop-event tests. Other test files get the same kind of trimming. Whether IdeSleep and IdeCreateTask are exercised anywhere else in the suite still needs a look, so I know what coverage this gives up.